While a granted realm is being watched, its volume cannot be ejected the way a desktop does it, with a plain unmount and no detaching. The watcher keeps the volume busy the whole time the application runs. Watching a realm should never stop its volume from being unmounted. Once the same folder is mounted back, it should be watched again.

The test Mount helper can mount something, and its destructor unmounts with MNT_DETACH, so nothing is left mounted even when a test fails halfway. That lazy detach always succeeds, even while something still holds the volume. Because of that, no test can show that a watched volume is busy, which is exactly what a desktop's eject runs into. I'm adding an eject method that calls umount2 with no flags. It returns false and stores errno when the unmount fails (for example EBUSY while a descriptor is held), so why() can report the reason. On success it clears mounted_, so the destructor does not try a second unmount.

The watcher is changing at the same time. It will stop keeping the granted root open between slices and will reopen and recheck the root in each slice instead. The new test bind-mounts a tmpfs and ejects it while the realm is watched. It covers both cases: the realm is the mount point itself, and the realm lies on the volume. The test expects the root to be lost and the watch count to drop to zero. After the volume is mounted back, the realm should be watched again and change events should be seen. A second eject, once the tree is watched from the loop, should also succeed. If eject is called on something not mounted, it simply returns false.